The page-building code describes the same concept under two names. The public API speaks of table faults: the TableFaults() accessor, the "page table fault" message and SetPageTableErrorHandler. Internally, the storage, the default handler and the global handler pointer still say "spec error". In the dialog, the strip configuration array is named after "specs" although its element type is StripSetup. This mismatch makes the code harder to search and read. Internal names should match the vocabulary already used by the public interface and the types. Behaviour must not change.

Right now CBoundPage::CheckId and CheckTables record each fault in m_specErrors and then pass it to g_specError. That pointer starts out as DefaultSpecError, which prints "page table fault: ..." and aborts when KELVANE_STRICT_PAGES is defined. SetPageTableErrorHandler swaps the pointer and falls back to the default when given nullptr. The header already exposes the vector as TableFaults(), and the comment there calls them "faults found in the tables". So the internal "spec error" names are the odd ones out. The plan is to rename the internals to match: DefaultTableFault, g_tableFaultHandler and m_tableFaults.

I considered the opposite direction, renaming the public accessor and the setter to "spec" names. I'm not doing that because callers use SetPageTableErrorHandler and TableFaults() by name, and changing them would spread the work well beyond this file. SetPageTableErrorHandler and the PageTableErrorHandler type therefore keep their names. Only file-local and private names change.

Several things have to move together. The member declaration and the accessor body in the header need updating. In the dialog source, kStripSpecs becomes kStripSetups at every use: CreateControls, RefreshVolumeStrips, ClampMasterVolume, StripOfSlider, OnSliderMoved, OnMuteClicked and ApplyLanguage. I still need a project-wide search to confirm no other code refers to the old identifiers. This is a pure rename, so the existing tests should keep passing unchanged. They should cover three things: a duplicate template id lands in TableFaults() and reaches an installed handler, passing nullptr restores the default, and the volume strips behave as before.